Test fixtures still write a project's heading, tables and parameters by reaching straight into public fields on Project. Project now keeps its model behind a single mutation entry point, reads through model(), and keeps window state such as Formats in session(). The fixture that builds the stored test floors (gridfloor9, gridfloor11cantilevers, randomgrid) has to follow suit. Its edits, such as renaming, adding cantilever nodes and resetting column section types, should go through that entry point so they behave like any other model change. The stored-parameters check should read parameters from the model. The floors produced must stay exactly the same.

StoredFloor builds a project from a generator and then patches it in place. For "gridfloor9" it only sets Heading.ProjectName. For "gridfloor11cantilevers" it renames the floor and raises Heading.NodeCount by two nodes per girder, where girders is (n + 1) / 2. It sets NodeRecordCount to match and calls ResizeModelTables on the project. It then fills the new Nodes and NodeRecords and repoints the odd-numbered beams' end nodes at them. For "randomgrid" it renames and sets every node record's ColSecType to 1. The test then compares parameters with want.Parameters. All of this assumes Heading, the tables and Parameters are plain public members of Project.

Project is now splitting the model away from the rest. The builder's build() goes through p.change with a Model&, reads back through p.model().Heading, and buildInto wraps ReplaceModel inside change. Other tests move Formats under p.session(). So field access like p.Heading no longer works here. Each edit has to be wrapped in p.change([&](Model& m) { ... }) and work on m instead of p.

I'll keep each case's edits inside one change call rather than splitting them. In the cantilever case the count bump, the resize and the node writes depend on each other. If they land in one mutation, listeners and any later bookkeeping never see a heading whose counts disagree with the table sizes. ResizeModelTables now takes the Model, as AllocateModelTables does in the other fixtures. I should confirm it has that overload, and that it keeps existing records while growing, as the old call did on Project. The BeamRecord reference to m.Beams[2 * g + 1] must be taken after the resize, which the order inside the lambda already ensures.

Capturing by reference is fine because the lambda runs right away inside change and n is a local constant. In randomgrid the loop variable n shadows nothing that matters, since it sits inside its own lambda. One thing is worth a look: whether change returns the project to a known state afterwards, for example by clearing results or marking it modified. The test compares with test::SameModel, which presumably looks only at the model, so any such flag should not matter. The numbers themselves do not change: -1.5 m and 4.0 * (n - 1) + 1.2 m for the x positions, and loads of 0.8 and 0.5.

The test's check becomes EXPECT_EQ(stored, want.model().Parameters). It should keep pinning the same thing it did before: the floors on disk match what the generators plus these patches produce, node counts and table sizes included, and the .dft parameters still round-trip. It is a rewrite that preserves behaviour, so the existing stored files must pass unchanged.